The kit's Device keeps its own orientation enumeration next to the phone's DeviceOrientation. Both carry the same values, so the phone connection has to convert between them by number. Device should speak the phone's orientation type directly, so one enumeration describes how the phone is held.

Today Device declares a nested Orientation enum with unknown, portrait, portraitUpsideDown, landscapeLeft, landscapeRight, faceUp and faceDown. orientation() returns it, setOrientation() takes it, m_orientation stores it atomically, and reset() puts it back to portrait. The phone side already has DeviceOrientation. The phone connection bridges the two with orientationFor(), which casts through int and leans on a static_assert that only checks faceDown lines up. That cast is fragile: if either enum gains or reorders a member, the mapping silently breaks. I'll drop the nested enum and make Device use DeviceOrientation in the header and in the implementation. orientation() returns DeviceOrientation::unknown when no notifications are being generated, and reset() goes back to DeviceOrientation::portrait. Keeping a nested alias would hide the duplication rather than remove it.

Every caller that names Device::Orientation has to change. That means the phone connection, which can now pass Phone::shared().orientation() straight through, and the application, pip-window and recording tests. The timer-orientation test used ::DeviceOrientation::left and right, which are probably older spellings. Those likely become landscapeLeft and landscapeRight, and that is worth checking. The tests should still pin down three things: orientation reads unknown unless generating, repeated identical sets post only one notification, and begin/end nest.